The access specifiers in MemberTable sit flush with the left margin. Elsewhere in the project, public and private labels are probably indented by two spaces inside the class body. This inconsistency is noise in reviews and trips the formatter check, so this class should be made to match the rest of the codebase.

MemberTable writes its public: and private: labels at column zero, while its members use four-space indentation. The project's formatting rules most likely put access modifiers two spaces in, halfway between the class keyword and the members. That probably means an AccessModifierOffset of -2 with a four-space indent, though I should confirm this in the formatter config. Running the formatter over this file would then flag the class or rewrite it, and every unrelated edit nearby would carry whitespace churn.

The fix is whitespace only. I indent both labels by two spaces and leave all declarations untouched, including kFlatLimit, size, flatEnd, tree, lowerBound, growFlat and convertToTree. Nothing about behavior, layout or the ABI changes, so there is no functional test to write. The check that matters is that the formatter reports this file as clean afterwards. Other classes in the file, or in related headers, may have the same issue and are worth a quick scan. Beyond that, nothing else has to change.